The time diagram's plot geometry (plot left edge, width, height, baseline and top row) can only be worked out at run time. It should also be usable in constant expressions, so that layout facts derived from a fixed diagram can be checked or computed at compile time instead of being copied by hand.

Right now plot_left, plot_width, plot_height, base_y and top_y are plain const member functions. Each is simple integer arithmetic on frame_left, frame_width, frame_height, frame_top and margin. Because they are not constexpr, they cannot appear in a static_assert or initialise a constant, even for a diagram whose frame is fixed. The only way around that is to repeat the arithmetic elsewhere, which would drift from these definitions. Marking the five accessors constexpr fixes that. It costs nothing at run time, since member functions defined in the class are already inline.

This only helps if TimeDiagram is a literal type and the instance in question is itself constexpr. That still needs a look. I leave x_of_t alone because it works on long double and may call library code that is not constexpr. A test should pin the derived values with static_assert, for example that top_y() equals frame_top + margin, which the formulas imply, and that plot_width() and plot_height() stay positive for the frame sizes in use.